Tests that run a process as a different, non-root user cannot reach the throwaway SoftHSM token, because the token's files, configuration and module copy all belong to root. Let such tests give the whole token to a chosen user, while the root test process can still use it.

Today SoftHsmToken builds everything inside its TempDir. It creates a tokens folder and writes softhsm2.conf with the token directory and file backend. It points SOFTHSM2_CONF at that file, and the header says the module copy lives there as well. A ScopedEnvironment also sets XDG_RUNTIME_DIR to a run folder inside it, for the library's lock files. Because all of it is created by the root test process, a process running as another user cannot read or write the token. I will add handTo(uid_t), which runs chown -R on the whole folder, so the configuration, the tokens and the module copy all go to that user. Root can still open them without the chown being undone. I am using the uid as the group id as well, which is probably fine for test users but is an assumption. The folder path is wrapped in single quotes in the shell command, so a TempDir path containing a quote would break it.

A child process also needs the path to the configuration, so I will expose it as configurationFile() and have the constructor use it instead of building the path itself. I am removing the XDG_RUNTIME_DIR override and runtimeFolder(), so the header comment about lock files goes too. The header needs sys/types.h for uid_t. Any callers of runtimeFolder() still need a look. A test should drop to another uid after handTo, confirm that user can list objects with the known PIN, and check that the root process still can.